The command-line test suite contains a test that builds a sparse file just over 2 GiB and runs scalaire on the whole of it. That means reading more than 2 GiB on every test run, and the test depends on the temporary directory accepting a file of that size. I want this test taken out so the suite stays quick and does not depend on the filesystem it runs on.

The test FileOverTwoGibibytesIsProcessedWhole writes an empty big.raw and truncates it to (1L << 31) + 2 bytes. It then opens the file with open and O_WRONLY, puts a single 0xc8 byte at the last offset with pwrite, and runs the program with -ebig.raw, -s/dev/null and -N2. Finally it checks that stderr begins with the Header built for that size. The program has to read the whole file, so each run costs more than 2 GiB of reads. Sparse-file support and free space in the temporary directory also decide whether the test can pass at all. I could guard it with GTEST_SKIP when truncate fails, but that still leaves the full read on every run where it succeeds. So I am removing the test outright rather than making it conditional.

The only use of fcntl.h in this file is the open call and the O_WRONLY flag inside that test, so the include goes with it. sys/stat.h and the other headers stay. The remaining tests, such as LongNamesAreUsedWhole, are left as they are and should still build and pass. Coverage of sizes past 2^31 is lost here, so it is worth checking whether another, cheaper test should guard the size arithmetic.